The numeric conversion helpers have rough edges that break round trips and display. Fixed two-decimal display should round halves away from zero, so 14074.005 shows "14,074.01", and should not print a minus before something that shows as zero. Number text below 1E+15 should never use an exponent, so the leading-number reader gets back the same value. Neither reader should ever produce infinity or NaN, since callers do arithmetic on the result.

Today formatPattern calls splitRounded, which rounds the scaled value with roundHalfEven. A display pattern is expected to round the written digits half away from zero, so banker's rounding shows 14074.005 as "14,074.00". I am replacing it with a two-place split that first takes the 15-significant-digit text of |value|·100 and then applies floor(x + 0.5). Only two places are ever used, so the general decimals parameter can go. The zero test then becomes a plain comparison of whole with "0" and fraction with "00", done before trailing zeros are chopped. This keeps "-0.001" free of a minus sign. Non-finite values skip the split and go straight to QString::number. Without that, floor and the digit splitting would produce nonsense.

For numberText I want a plain-decimal writer that builds the text from the 'e'-form digits. It drops trailing zeros and falls back to an exponent only from 1E+15 up. The reason is that decimalReader deliberately reads no exponent, so "1e-05" would come back as 1. decimalReader itself must clamp an overlong digit string to the largest double rather than give infinity. The new charconv include suggests parsing through from_chars, which still needs checking. localeReading must reject "inf", "nan" and overflow. The header comments have to say all of this. Tests should pin 14074.005 → "14,074.01", small negatives showing no minus, " 0.00001" reading back exactly, a 400-digit string, and "inf"/"nan" giving nullopt.